When the library is moved to another disk, the old copy is removed afterwards, but the user is never told what stays behind. If files were changed or added in the old folder after it was copied, the whole old folder is left and a Hub restart that finishes the move keeps its journal as "bad". A mount inside the library is not caught either. The old place should be emptied of exactly what the new copy holds identically, the rest kept, and the user told in plain sentences what was left and where. This applies both after a move and after a restart that finishes one.

Today a successful cross-file-system move ends in `finishLibraryMove`, then `commitLibraryMove (oldRoot, newRoot, recordRewritten)` and a background deletion of the old copy. A Hub that was killed mid-move is handled at start-up by `recoverLibraryMove`, which returns nothing. The constructor collects install notices into `startupNotices` but ignores anything the move recovery could say. `whyNotThisLibrarysMove` only accepts a journal whose roots are the settings' library folder: the old place before the commit, either place after it. Per item the journal records a single fingerprint of the copy, so the only answer is "same" or "not same". In the recovery test, one plug-in the user added to the old Sibelius folder makes the Hub leave that folder alone, keep the journal as ".bad" and log "not made by the Hub".

That is too coarse. The user's one new file is worth keeping, but the other files in the old copy are duplicates whose bytes already sit in the new place. I want the journal to record, per copied folder, the files, links and mounts the copy actually saw. The tests will build that with `platform::CheckedTreeCopy::copy` and store it in `journal.copies`. Clean-up can then delete exactly the entries whose bytes match in the new copy and leave, and name, everything else. Another fingerprint scheme would still only say yes or no for the whole folder, so it would not help.

The user needs to hear what stays. I'm adding a `libraryMoveNotices (StringArray)` hook on the listener, with an empty default so existing pages keep compiling, and a `tellLibraryMoveNotices` that fans the sentences out. `recoverLibraryMove` becomes a `StringArray` return that the constructor appends to `startupNotices`. It can't reach a component there, and the header should say it runs on any thread. The shared after-commit step, which decides which place really holds the library and what was left where, goes in `settleCommittedLibraryMove`.

`whyNotThisLibrarysMove` has to change too. After the commit, the settings may name either place, but the old place must also be one the Hub's own records (the manifests) know the library in. Otherwise a journal naming ~/Documents with a new folder elsewhere could steer the clean-up into a folder the Hub never owned. That case should now be logged as "is not a place the Hub knows the library in" and left untouched. Because manifests matter, `commitLibraryMove` takes the journal and a `LibraryMoveManifests`. It returns false, with nothing changed, only when the settings can't be saved. `recordsRewritten` is plural because manifests and the record are rewritten together.

The edge cases:
- A mount at the library's SamplerInstruments can't be moved and should be refused up front with its own message.
- Mounts or links found inside the copy are left in the old place and reported, never followed for deletion.
- Anything that can't be removed becomes a notice rather than a silent leftover.
- The doc comment on `startLibraryMove` and the list of refusal messages need updating to match.

Tests should pin the user-file scene. The journal is no longer kept as bad, the new place holds the whole library, and the settings point there. The old Sibelius ends up holding only Plugins and "My own.plg" with its text intact, and the log names "Plugins/My own.plg (added since the move copied the folder)". The committed journal that names folders the Hub doesn't know must still leave both untouched. Recovery on a disk that returns under another device ID should also work with the new per-copy records.